A grid cell that holds a single radio button (added with AddRadioButton) draws no button, so users cannot see its on/off state. It should show one radio button without text, in every control style, inside its cell, on and off visibly different, and inactive when the grid is not editable.

Today drawPlacedGraphic handles radio groups and the button, bit-button and expand cases, but a ctRadioButton graphic has no case of its own, so nothing is painted. RenderRadioGlyph already draws radio groups in every ControlStyle and takes the disabled flag, the item index and the count. Rather than write a second drawing path per style, I can treat the single button as a group of one with no text. The rectangle is a RadioSize square at the box's top, moved right by Appearance().XYOffset.X. The index is 0 when FCellBoolean is set and -1 when it is not, and !enabled carries the inactive state through.

Tests should check every style: ink stays within the cell and is at most 16 pixels each way, and on and off differ. Classic should match DrawFrameControl with DFCS_BUTTONRADIO at twice the X offset and Y offset plus 2, adding DFCS_INACTIVE without goEditing. The theme case should match the style's 16-pixel radio centred over the RadioSize square.